The USB bridge simulator cannot model a bridge being pulled out partway through a run. Tests need a fault, "unplug-after", that removes a bridge after a configured time. Once that time passes, the bridge should leave the device count, and its I/O should fail. That lets host code be tested against a hot-unplug.

Today a Bridge in the simulator is always present. SI_GetNumDevices returns the full size of the bridges list, and SI_Open and SI_GetProductString look a bridge up by its raw configured index through BridgeAt. The only faults are per-call failures such as openFails, readFails and writeFailsAfter. Nothing changes over time. I want a config value, unplugAfterSeconds, where a negative value means the bridge never unplugs. I store it as an optional steady_clock deadline, unplugAt_, which is armed in the constructor. PulledLocked compares now against that deadline. A public Attached() takes the mutex and checks PulledLocked. Making it time-based keeps the check self-contained, with no background thread.

Once a bridge is pulled, Open returns kNotFound, and SetBaudRate, Flush, Write and Read return kIoError. Close should still release the handle even if closeFails is set. On the library side, the count and any index lookup must skip pulled bridges, so the bridges behind one move up. BridgeAt stays for the test controls. Tests should pin down the count dropping, the index shift, and I/O failing while Close still succeeds.